The command-line tool can drive the keyboard, the mouse pad and the mouse, but it has no way to reach the CTavrin HS6533 headset. Users want `headset get`, `headset set`, `headset band` and `headset curve` to read and change the sound settings (equaliser, microphone, monitor, voice effects and custom curves) and the headset lights. The sound settings must work even when the headset's lighting HID interface is not connected, because the audio library finds the sound card by itself. With `--demo`, the headset should run against the emulated audio library.

Today the device session gives out links for the keyboard, the pad and the mouse. Each link is built through the templated `set_up`, which constructs the controller from the backend, the product row, the folders, the folder name and the trace. The headset controller needs more than that. It also has to be told where the audio library is, and that location depends on the program folder and on whether the emulated audio is in use. There is no headset link and no explicit instantiation of `ProductLink` for `headset::CTavrinHS6533Device`, so the new headset commands have nothing to connect to.

I'm adding a `headset()` accessor that follows the same lazy pattern as `mouse()`. It stores the set-up error so that it is reported the same way on every call. It differs in one way: if the controller is set up but its HID side is not connected, it still calls `start_audio()`. This is the same thing the page does, and it keeps the sound settings usable without the lights. I discard the return value of `start_audio()` on purpose. Any sound-card failure should come out of the individual commands, not block the link. The library path comes from `audio::conf_lib_file(folders_.program_folder, emulated_audio_)`, so the demo mode picks the emulated library.

Inside `set_up`, I'm branching with `if constexpr` on the headset type rather than giving every controller the extra constructor argument, so the other products stay as they are. I also attach `headset_ticks_` as the view so that light changes get noticed. The command dispatcher skips the `listed` survey check for headset requests. Tests should pin down three things: headset commands work in demo mode with no HID link, a failed set-up returns the same error on every call, and the demo run uses the emulated library path.